Compressed LAS output is encoded on the writing thread alone, so writing large compressed files is slow on machines with many cores. Users want to choose how many threads encode the chunks of compressed output. The bytes written must stay identical whatever the thread count.

Today LASwriterLAS::begin sets up the point writer and calls init on it straight away, with no way to tell it about threads. record_items() returns the item list only when point_writer->writes_raw() is true, which means uncompressed output. Callers that hand over stored record bytes through put_records therefore fall back to put_point for compressed output. The point writer is gaining a pool that encodes fixed-size chunks on threads. That pool can also accept records as raw bytes, because they are copied into the chunk being filled before encoding.

So in begin I pass encoding_threads to the point writer before init, since the pool is built in init. I also switch record_items() to takes_records(), so callers may send stored records to pooled compressed output as well. The factory has to copy its setting into the writer before open. A test should check that the compressed bytes are the same with 1 thread and with several threads. It should do this for both put_point and put_records, and with a final chunk that is only partly filled.